Several test files, including the OLE writer tests, have lines that run past the project's column limit and brace placements that don't match the house style. Long assertions such as the streamWrite call and the CLSID comparison run long, and the name-order case table packs many entries onto each row. Other test files also write the namespace brace on its own line. The tests should be reformatted to the project style so that running the formatter leaves them unchanged and future edits produce clean, readable diffs. No test behaviour should change.

Right now the OLE writer tests have a few overlong lines. In CutoffSeekPastTheEndAndPieces, the loop that feeds the pattern in 700-byte pieces puts OleWriter_streamWrite, the pointer and the std::min length cast all on one line. In StorageTreesAndNames, the check of the 16 CLSID bytes at raw(store) + 0x50 builds both std::string values on one long line. In NameOrderAndByteOrderStores, the cases table for OleWriter_nameCompare fits five or three initialisers per row, with single spaces between them. The formatter wants a narrower limit than these lines respect, and it lays out brace-initialiser tables in aligned columns. The sibling test files have the same problem, and some also put the namespace and class opening braces on separate lines, which the style attaches.

I'll make these edits by hand so they match what the formatter would produce. I won't just loosen the formatter settings, because the other test files are being brought into line in the same pass. For the streamWrite call, the length argument goes on a continuation line aligned under the first argument, and Res_ok stays on its own line. The CLSID comparison breaks after the first argument. The case table becomes aligned columns of three, with the last two entries on a final row.

The main risk is changing meaning by accident. Every case tuple has to survive unchanged and in the same order, including the Unicode escapes and their expected orders of -1, 0 and 1. The loop bounds, the 700-byte step and the offsets must stay exactly as they are. Since the change is only to layout, no new test is needed. What matters is that the existing tests build and pass as before, and that a formatter check run afterwards reports nothing for this file.